On a narrow or scaled desktop, such as a laptop, the main window's page tabs fall back to scroll buttons, so some tabs are hidden and captions can be cut. The test even expects that. On such screens the welcome text on the password page may also run wider than the visible part of the page, and drop-down lists may open partly off screen. I want every tab caption shown whole, side by side, on any screen. The welcome text should wrap inside what shows, and every drop-down should open fully on the screen.

Today `windowFitsTheScreen` checks the window's placement and then looks at the tab bar of `o_Page_Control`. When `Supported()` is false, meaning the screen is too narrow, it only asserts that the tab bar uses scroll buttons and returns early. Otherwise it checks that each tab rect lies inside the bar and inside the window. Neither branch asks whether a caption is actually readable. A tab can sit inside the bar and still elide its text. On small screens the test accepts scrolling tabs.

The layout code gains a rule for tab width. `TabWidthFor` takes the smaller of the 230-pixel tab width and the window width divided by the tab count, minus the 6-pixel frame. The tabs then share the window's width instead of overflowing it. The window code probably still needs a look to make sure it applies that width when the window is narrower than 1180 pixels. With that in place, the early return for unsupported screens has to go. The test should demand the same thing everywhere.

For the tabs, I check that no child widget of the tab bar is visible. That covers the scroll buttons without naming their class. For the caption, I measure it with a bold copy of the bar's font, probably because a current tab draws bold. That is the worst case. Each tab's width must be at least the caption's advance plus the icon size width. The failure message gives the caption, the actual width and the needed width, so a cut tab is easy to spot. I keep the containment checks, reading `tabRect(i)` once.

The welcome text `F_Message_2` lives on `page_Main_Password` inside a scroll area. Where that page is wider than the window, the text edit could stretch with the page and wrap to a width nobody sees. So the test maps the edit's rect into the scroll area's viewport and requires it to fit there. It also requires the document's `idealWidth()` to fit the edit's own viewport, with no visible horizontal scroll bar. A "Welcome to" check guards against testing an empty or wrong widget.

For drop-downs, I walk every `QComboBox` that `IsControl` accepts and climb parents to the page that `o_Page_Control` knows. A missing page fails with the combo's object name. Then I show that page and scroll the combo into view with `ensureWidgetVisible`, so it sits where a user would open it. Then I call `showPopup`. The popup is the top-level window of `list->view()`. I wait with `QTRY_VERIFY` until it is visible and compare its `frameGeometry` to the screen's `availableGeometry`, which leaves out panels and docks. Afterwards I close the popup and wait until it is hidden, so the next combo starts clean. This needs the `QComboBox` and `QAbstractItemView` includes.